Lots can now carry an optional opening bid and minimum raise, but the catalogue CSV export leaves them out. That makes the export an incomplete record of each lot. The export should include both amounts as columns after Paddle Number and leave them empty when a lot has none.

Today catalogue_csv writes seven columns, from Lot Number through Paddle Number. The lot details now hold opening_bid and minimum_raise, so I am adding "Opening Bid" and "Minimum Raise" as number columns at the end of kColumns. Each gets its value through optional_amount, the same way Fair Market Value and Winning Bid already do, so a missing amount comes out blank. I am putting the new columns last rather than next to Fair Market Value so that existing consumers reading by position keep working. Using the same headings as the report also means a re-imported export probably maps back through the importer's "Opening Bid"/"Minimum Raise" headings.

The CSV test that checks formula-like text still pins the exact catalogue output. It needs the two extra headings, and its sample row needs two trailing empty fields ",," because the Vase lot has no ladder amounts. That confirms blanks serialise as empty cells, not "0.00".